Custom cursor images have several problems. Each time a listed cursor image is set, a new window-system cursor is created and never freed. Those cursors can show wrong colours because the pixels are premultiplied, and they may not reappear if the cursor was hidden. With no window, a listed image is never drawn at all. Clearing the cursor image also stops a cursor widget from being drawn. Listed cursors should be built once per image with correct colours and freed when their image or the device goes. Any cursor that cannot be shown by the system should be drawn in software. The host's image list should also track registered images.

SetCursorImage in D3DInterface handles a null image by setting mSoftwareCursor to false. If a cursor widget is active, that turns off drawing for the widget too. For an image whose name GetCursorHotspot does not list, it switches to a software cursor with a centred hotspot and redraws. For a listed image, it sets mSoftwareCursor to false and takes the listed hotspot. Only if mWindow is non-null does it wrap the raw bits in an SDL surface, call SDL_CreateColorCursor and SDL_SetCursor. The SDL_Cursor is never stored or freed, so every call leaks one. The bits go to SDL as they are, even when the image is premultiplied, and SDL expects straight alpha. Nothing calls SDL_ShowCursor, so a cursor hidden earlier stays hidden. When there is no window, or the surface or cursor cannot be made, the state still says "not software", and nothing is drawn.

The cause is that showing the system cursor is a side effect with no result and no ownership. I will move it into a helper, ShowSystemCursorImage, that returns whether the system cursor is actually showing. SetCursorImage then decides: take the system path only when the image is listed and the helper succeeds. Otherwise fall back to the software cursor. The fallback keeps the listed hotspot when there is one and centres it otherwise. I considered freeing the previous SDL cursor on every switch and creating a new one each time. But games switch cursors often, so I prefer a cache, mSystemCursors, keyed by Image* and kept for the device's lifetime. The helper copies the pixels into a vector and unpremultiplies them when IsPremultiplied says so. It builds the cursor, frees the surface straight away (SDL copies the data), caches the cursor, sets it and enables cursor display.

Owning the cursors means freeing them at the right moments. FreeSystemCursors first resets to SDL_GetDefaultCursor, so SDL is never left pointing at a freed cursor, then frees everything. ReleaseDevice calls it. UnregisterImage must also drop an image's cursor, because the Image* key could otherwise be reused by a new image and match the wrong cursor. It does this under mDeviceLock next to the existing mCursorImage reset. If that cursor is the current one, it switches to the default first. The null-image case becomes mSoftwareCursor = mCursorWidget != nullptr, so a widget keeps being drawn.

Separately, RegisterImage and UnregisterImage should tell the host through AddImage and RemoveImage. Those now override D3DHost, so the host's own image list follows the device's registry. I make these calls after releasing mRegistryLock, so the host's bookkeeping never runs under that lock. The host's own locking still needs a look.

SDL cursor calls belong on the main thread. The host is gaining a way to hand work to the main thread, but SetCursorImage itself does not marshal. Which threads reach UnregisterImage with a cached cursor probably needs checking. The header needs a forward declaration of SDL_Cursor and a std::map member.

Tests should cover several cases. Setting the same listed image twice makes one cursor (GetSystemCursorCount stays at 1, FindSystemCursor is stable). Unregistering the image removes its cursor. ReleaseDevice empties the cache. Without a window, a listed image gives IsSoftwareCursor true with the listed hotspot from GetHotspotX and GetHotspotY. An unlisted image centres the hotspot. Clearing the image while a widget is set keeps IsSoftwareCursor true. Finally, a premultiplied, half-transparent pixel goes to SDL unpremultiplied.